The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers in classes sit flush left. Constructor initializer lists are laid out one member per line in some spots and packed in others. This makes reviews noisy, because any edit near these lines also picks up unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the registration code carries several hand-formatted lines that overrun the project's width. The `isStorable` check with its `std::all_of` lambda is one. Others are the `historyRecords` parameter list, the date string built in `historyDateToday`, the ternary that picks the starting `block` in `locateHeadword`, the length test in `updateHeadword`, and the `reporter_.fail` calls that concatenate a path with `messageText`. The closing namespace comments use two spaces before `//`. The `Registration` constructor lists each member initializer on its own line. The conversion code, the tests and the dictionary writer tests show the same mix: two-space trailing comments, `public:` and `private:` at column zero, and long argument lists left unbroken.

The cause is that nothing enforces a layout, so each piece was wrapped by hand and drifted. Fixing the lines one by one would just drift again. The right move is to settle on one formatter configuration and run it over every source and test file in the same pass. Then the result is reproducible, and a check can keep it that way. The style I'm aiming for uses one space before trailing comments and access specifiers indented by two. Initializer lists are bin-packed after the colon. Long binary expressions break after the operator, with the continuation aligned under the first operand. Ternaries break before the `:` and align with the `?`.

Everything here must be whitespace only. I have to be careful that no token moves in a way that changes meaning. The wrapped `>` in `updateHeadword` still compares the same two `long long` values, and the split `plan.push_back` brace initializer keeps its four fields in order. The constructor still initializes members in the same order. The comment texts, such as "several sort buffers", the `"k"` annotation and the byte counts in the test rows, must stay word for word, because they document the fixtures.

The tests contain string literals with Japanese characters. A formatter probably measures width in a way that differs from what an editor shows, so some lines holding such literals may look long or short on screen. I'll accept whatever the tool decides rather than adjust by hand, since hand fixes would fail the next check. Literals themselves must never be split or re-encoded. A change of encoding in a literal like `u"区切りコードなし 2件目 abc"` would break the expected messages.

Besides this file, the same pass has to cover the conversion source, the conversion tests and the dictionary writer tests, plus any other file in the tree. Otherwise the inconsistency just moves. The formatter configuration also has to sit where every contributor's tool will pick it up, and it would probably help to note in the build or contribution notes how to run it.

No new behaviour means no new test case. The existing suite must build and pass unchanged, and that is the real proof that nothing but whitespace moved. What a check should pin down is the layout itself: running the formatter in dry-run mode over the tree should report no differences after this change. A CI step doing that would keep the tree from drifting again.